The game's command line has no frame-rate cap. Players want a `--max-fps` option to limit rendering speed. A value that isn't a plain number, or one that is unreasonably large, should be refused at startup with exit status 2 and a message naming `--max-fps`, before anything opens.

ProgramExitTest.ReadsItsCommandLineBeforeOpeningAnything runs the game with several argument strings. For each it checks the exit status and that some expected text shows up. Today it covers `--version` and `ws --help` (status 0), plus an unknown flag and a malformed `--window` value (status 2, output naming the flag). I'm adding `--max-fps`, so its bad values belong in the same table. Two of them should fail. One is a value with a unit suffix, "60fps", which a lenient parse like atoi would accept and which has to be rejected. The other is an out-of-range number, 5000. Where exactly the upper bound sits is my call in the parser. The test only needs 5000 to be over it.

The parser has to accept the option both before and after the workspace argument, but only the second case has a workspace argument, with the option after it. It also has to report errors the same way `--window` does, with status 2 and the option name, before anything opens. The help text probably needs an entry for `--max-fps`, and that is still to check.